When a byte limit is put on a line edit that already has a validator, such as an ASCII-only field's, the existing validator is dropped and its restriction is lost. Both should apply: the field's own rule first, then the Shift-JIS byte count on the text as that rule leaves it.

Today LimitBytes calls setValidator with a fresh TSjisValidator, so any validator the edit already had is simply replaced. An ASCII field that also gets a byte limit then accepts anything that fits in the bytes. TSjisValidator::validate only trims characters before the caret, last first, until sjisLength fits. It returns Acceptable or Invalid and knows nothing of the earlier rule. I could stack the two some other way, but QLineEdit takes only one validator. So the new one has to hold the old one and call it first.

I'll give the constructor an optional Before pointer, defaulting to null so existing callers are unaffected. validate runs Before first. If that gives Invalid, it stops there. Otherwise it trims to the byte limit on the text as Before left it, and returns Before's state (Intermediate passes through) when the text fits. LimitBytes passes Edit->validator(). The old validator stays alive because the edit or its owner still parents it, though this is worth a check. A test should pin down that an ASCII field rejects a non-ASCII character even when it would fit in the bytes, and that overlong input is still cut at the caret.